The test cases describe a compression method with jlha's command-line letter: "5".."7", or "z" for stored. As a result, tests that check the method or build test names must special-case "z" to mean lh0. Describe each method by its archive digit instead, so those tests read simply.

In this file, PeerCase holds its method as a const char* that uses jlha's spelling, where "z" stands for stored. The test-name lambda joins the level with that string, so the stored case gets the name level1_z. The sibling JlhaInterop suite has to branch on method[0] == 'z' three times. It does so once to build the expected "-lh0-" method string and twice to build the test name. The cause is that the case data uses the tool's option letter and not the archive's method digit.

I am switching the method to a char in '5'..'7' or '0'. Then "-lh" + method + "-" and "lh" + method give the right strings directly, and the only translation left is in jlhaOptions. There, '0' maps to "z" and any other digit maps to "o" plus that digit, and its signature and header comment take a char. Here the stored peer case becomes '0', and its generated name changes from level1_z to level1_0. The string concatenation with a char still works because the left operand is a std::string.